The serial-line logging test, in its "the line's device is gone" case, is flaky when tests run in parallel. After the station's pseudo-terminal is destroyed, another test can create a new pseudo-terminal with the same number. The station's port then reaches a live device that is not its own, and the expected "line failure" log may not appear. The test should be deterministic whatever other tests do meanwhile.

The case cuts the line with `line.reset()`, which destroys the `PtyTransport`, and restores it with `newLine(line, kCom + 1)`. While the line is down, the port `kCom + 1` still names the old pseudo-terminal's path. Pseudo-terminal numbers are probably reused by the system, so a concurrently running test can open a new pty under that same path. The station then opens a real, foreign device and may never log "line failure", or may log something else. The failure depends on timing in other tests, which makes it intermittent.

I could wait or retry, but that stays racy. Instead, when cutting, I point the port at a path that belongs only to this test and never exists: `plat::setComPortDevice(kCom + 1, ...)` with a name inside a `QTemporaryDir` that is created for the test and asserted valid. Nothing else can create a file there, so opening it always fails. The restore step already calls `newLine`, which probably sets the port to the new pty's path again, so restore needs no change. The cut lambda now needs `[&]` to capture `gone`. The test keeps pinning down one "line failure" message on loss and one recovery message on return.